When a log contains a Ctrl-Z byte, conversion stops there, and everything after it is left out of the saved file without any warning. The dialog still shows the usual success message, so the user has no reason to suspect that part of the log is missing. I want the success message to say so whenever a Ctrl-Z cut the log short: give the byte offset where it was found and how many bytes after it were not copied. A Ctrl-Z that is the very last byte, as old editors write it, loses nothing and should not produce a warning.

Right now `convert` calls `convert_log` and throws away what it returns. It maps `bad_alloc`, `length_error` and stream errors to failures, and otherwise returns the `SAVED` constant once `fflush` succeeds. `convert_chosen_log` then shows `DONE_TEXT` unchanged. The converter now records in its `ConvertReport` whether a Ctrl-Z cut the input short, at which offset, and how many bytes followed. It sets the cut only when bytes actually follow the Ctrl-Z, so a trailing Ctrl-Z is already filtered out at the source. This file just has to carry that report out to the message box.

I'll add a `ConvertReport` to `Outcome`, with a default initializer so that `SAVED` and the failure outcomes built from two values still compile. I'll capture the return value of `convert_log` inside the try block. The explicit `fflush` check needs splitting up so the success path returns `Outcome{true, 0, report}` rather than the bare constant. Another option is to have `convert_log` report the cut through some side channel, or to show a separate message box, but returning the report keeps it next to the success state it belongs to. One box with the notice appended after a blank line keeps it to a single dialog.

The notice text lives in `ctrl_z_notice`. It returns an empty string when `cut_by_ctrl_z` is false, so the caller only appends when the result is non-empty. I'm putting it outside the anonymous namespace so a test can call it directly, which probably means a declaration in the header still needs adding. Tests should check three things: no notice for an empty report, and no cut reported when the Ctrl-Z is the last byte; for a cut, both numbers appear in the Spanish text. Failure paths should never show the notice.